The base-price function hard-codes the 1.6 % rate above 2,000,000 and the 9 / 11.9 / 200 / 300 numbers of the below-table line. Those figures should sit with the rest of the published fee table as named values, so the standard's numbers live in one place and are easier to check and maintain.

Today basePriceFor returns feeBase × 0.016 when feeBase is above flatRateFrom. When feeBase is below the first table amount it returns 9 − ((200 − feeBase) × 11.9) / 300. Those literals duplicate what the header comment says and drift from the table they extend. I'll read the rate from flatRate and the line's price, from, rise and run from belowTable. I'm keeping the rise at 11.9 as the standard writes it rather than deriving it from the first two rows. That keeps the result identical to the current formula.

The arithmetic order matters. I keep price − ((from − feeBase) × rise) / run exactly, so floating-point results don't shift. Interpolation within the table and the boundary handling stay untouched. The header comment listing the cases should point to the new names. A test should pin a value above 2,000,000, one below 200, and 200 itself, all matching the old outputs.